When a scene is exported again after changes, its records are numbered afresh. If two animation tracks both change and their ids trade places, the diff pairs each track with the other node's track by id and reports misleading differences. Tracks that name the same node should be paired with each other, so the output reports each track's real change and counts both as renumbered.

Right now `ListPair` pairs records first by their full signature, then by id (as long as `renumbered * 2 <= matched`), and only after that by `nameOf`. If two tracks both change, neither signature matches, so the id pass pairs them. When the export has renumbered them and swapped their order, id 60 on one side is the other node's track on the other side. The name pass never gets a chance, because the id pass has already taken both records. The name is the better key here: a track's name is the node it animates, and that does not change when ids are reissued.

So I'll add a name pass between the signature pass and the id pass. It can only trust a name that occurs exactly once in each list, because a duplicated name on either side is ambiguous. To check that, I count names per side in `nameCounts` first and return nullopt for any name whose count is not 1. Duplicated names then still fall through to id and then to the existing name pass. The test builds a second track named "Lamp" with id 62, swaps the order, reassigns ids 60/62, fixes the clip's track reference, and changes `keyframes[2].time` in both tracks. It then pins that each track pairs by name across ids and that the summary reads 24 matched, 2 renumbered.